Importing a strategy file currently reads the whole file into memory no matter how big it is, so a huge or mistaken file can stall or exhaust the program. Files past a sensible size should be refused up front, and callers should be able to tell "too large" apart from "not a strategy file".

Today ReadFile hands the path to CXmlDocument::Open. Open reads every byte through istreambuf_iterator and only then parses. ReadFile returns nullopt for any failure, so the caller cannot report why an import failed. I'll fix a 64 MiB ceiling in the header so callers and tests share one number. ReadFile will check file_size first and fail early when the file is over it. I'll also pass the limit into Open, because the file can grow between the size check and the read. Open then reads in chunks up to one byte past the limit and refuses anything longer. An optional out-parameter defaulting to nullptr keeps existing callers compiling. It reports None, NotAStrategyFile or TooLarge.

When file_size errors, as for a missing file, I let Open decide, and that failure counts as NotAStrategyFile. The test should build a well-formed file exactly one byte over the limit and expect TooLarge. It should check that the golden file still gives its records with None, and that a missing file gives NotAStrategyFile.